When someone runs the local service by hand and a client shows a QR login code, nothing can act as the phone that scans and confirms it. The code just sits waiting. I want one control call that makes a named user scan and confirm the code on show, so the client's long poll signs in. This way a person can drive a QR login without a real device, and the call can be printed for them to run.

The control routes already let a test poke at QR logins: they notify `s->changed` and list the codes under the GET route. Confirming one still means knowing its code text, and someone at a terminal doesn't have that. The code on show is the newest one that is still waiting, so I'll pick it by the highest `serial` among entries in `s->m.qr` that are in `qr_waiting` and not past `expires_ms` by `now_ms()`. The user comes from the body through `user_named`. I set `user_id`, store `sign_in(*u)` as `login_data`, and set state to `code::ok`. Then I notify so the long poll returns. Everything after parsing the body happens under the model mutex. I answer with the code and the passport so the caller can see which code was taken.

Two cases fail: an unknown user, and no code waiting. The test should expect a 404 for both, though `fail`'s status still needs a look. The test should also create an older and a newer code and check that approve picks the newer one. After that, getQRCodeInfo on the newer code should give 10200 with a token that works, and the older code should come back as 10410.